The README walks users through adding their own entry: the demo image is served under a second name, downloaded and run, and the entry is later deleted again. Nothing checks that this walkthrough still works. In particular, an own entry that uses the same image content as the Demo entry must get a file of its own. Deleting it must remove only that file and leave the Demo entry's image untouched. A regression here would delete a user's other images or break the documented example, so the README's scenario should be covered end to end.

The run-program tests already cover the demo image added as an own entry and booted until it ends by itself. They do not cover the exact README flow, where the entry's file name differs from the Demo entry's, and they do not cover deleting that entry afterwards. My worry is that the program could reuse or delete images by content or by a shared path instead of by the entry's own file name. I want one test that walks the documented path through the menus, using the existing `demo_` runner, its test server and the `root_` fixture.

The setup copies `DemoImagePath()` to `images/demo.img` so a Demo image is already present. Next it adds "My demo" version 1.0 with file name `own-demo.img`, a URL on the test server and the fdd type. Then it runs the entry through "Download and run" with the 128 MB choice. I want to pin several things. The server must see exactly one request, for `/own-demo.img`. The output must contain " Downloading My demo 1.0". The `kBooted` marker must appear, followed by the Enter prompt. Finally, `images/own-demo.img` must hold the same bytes as the demo image. That last check needs the image read back as a string. I plan to pull in a small helper from the shared test support headers, and I still need to check whether one already exists there or has to be written.

The second run goes through Options, OS Database setup and Delete OS for the entry. It must print the "Deleting My demo 1.0 ...... [ OK ]" line and remove `images/own-demo.img`. It must leave `images/demo.img` identical to the demo image. It must also rewrite `db/Own.ini` to an empty `[main]` section with `count=0`. The menu input strings are brittle, so I am adding a comment with each one that spells out the keystrokes. I am also giving the first run a longer timeout, since it downloads and boots an image.